A row in the duplicate results only records its full path. File actions therefore cannot tell which scanned tree the file was listed from, or confirm that a file at that path is still the same file the scan saw. Rows should also keep the folder the scan was listed from and the file's identity, so that actions such as move-with-structure and file checks can rely on them. The test fixture that builds rows must produce them the way a scan does.

The fixture's addFile writes the file, stats it, and hands name and folder to addRow. That yields a row with no listed-folder length and no device/inode identity. DuplicateList::push_back now takes the length of the listed root, and the list records identity through setIdentity, so the fixture has to build rows through the list the way a scan does. I split out addListed so a test can list a file that already exists (for example, one written or altered in some other way) without writing it again. It passes dir("").size() as the root length, because the tree root is the listed folder and dir("") probably ends in a slash. It also sets the identity from st_dev and st_ino, cast to uint64_t.

The other helpers that build lists need the same root-length argument. The benchmark passes root.size() + 1, and the synthetic list passes 1. The lstat result is still expected to succeed. Tests that use this fixture should then be able to check that an action locates the file relative to its listed folder and notices a changed identity. The new fileRecordOf rule test pins down that listedFolder and below split the full path correctly.